The four address-information function pointer signatures (getaddrinfo, freeaddrinfo, getnameinfo, gai_strerror) are spelled out by hand in three places. These are the bound-function table, the built-in functions struct and the binding code's own aliases. These copies can drift apart without warning. There should be one shared definition that all of them use.

Right now NTBoundFunctionTable declares its getaddrinfo, freeaddrinfo, getnameinfo and gai_strerror slots with full inline pointer signatures. NTAddrInfoFunctions in os/ntaddr.h repeats the same four declarations. The binding code repeats them a third time as local aliases (GaiFn, FreeAiFn, GniFn, GaiStrFn), which it uses for its gLibc* globals and for the reinterpret_casts out of NTBindFunction. Because the slots are filled from either source, with NTAddrInfoBuiltin()->getnameinfo or the libc wrappers, the signatures have to match exactly. Nothing ties them together, so an edit to one copy becomes a silent mismatch or a confusing assignment error somewhere else.

The built-in struct already lives in os/ntaddr.h, so I'll put named typedefs there and have all three sites use them. That means this header must include os/ntaddr.h. I don't move the typedefs into this header instead, because the address header shouldn't depend on the binding table. Nothing changes at runtime. The check is that everything still compiles, and that assigning the builtin and libc wrappers to the table slots type-checks.